A mirror run deletes or overwrites files on its sides with no way to get them back. A mistaken source or a bad filter can wipe out real data. Users want an optional safety net: when switched on, every file a run would delete or replace is kept aside on its own side. It should be kept for a chosen number of days, 30 by default. The choice should survive restarts like the other run options.

The settings table declares each stored option as an IntSetting. Each entry has a profile name, a default, a minimum, a maximum and an OnLoad rule, for example RunPriority with -2 to 2 and OnLoad::DefaultOutside. A parallel block of optname aliases exposes those names to callers and tests. Nothing yet describes keeping deleted or replaced files, so there is nothing for RunOptions, the dialog or the loader to read. I'll add two entries. SetAsideFiles is stored as "SetAside", default 0, range 0 to 1, with OnLoad::Flag, so it loads as a bool like the other switches. SetAsideDays defaults to 30 and ranges from 1 to 3650, with OnLoad::DefaultOutside, so a stored value out of range falls back to 30 rather than being clamped. The optname aliases also need entries so the settings tests can clear both values in SetUp.

Other code should build on these entries without copying the numbers. RunOptions takes its defaults from them. The dialog's kMinSetAsideDays and kMaxSetAsideDays come from .min and .max, and ParseNumberInRange checks against those. A test should cover several things. The dialog opens off with 30. It refuses 0 and 3651 and stays open, showing the range message. It accepts 3650 and stores "SetAside"=1 and "SetAsideDays"=3650. LoadRunOptions then reads both values back.